The UTF-8 code page number is written out as a magic 65001 across many source files. Some files give it a local `kUtf8` constant and others pass the bare literal. Every conversion should name the code page the same recognisable way, so the intent is obvious and the value is defined once.

Today this file declares its own `constexpr unsigned kUtf8 = 65001` in the anonymous namespace and passes it to `MConvertString::ToWide` when `RunCalc` widens the expression. Several other files repeat the same private constant. A few pass a bare 65001. Nothing is broken. The duplication just invites drift, and a reader has to know that 65001 means UTF-8. The conversion API is modelled on the Windows one, so the natural shared name is `CP_UTF8`. That is better than promoting `kUtf8` into some project header under a new name.

So I drop `kUtf8` here and use `CP_UTF8` in its place. I do the same in every file that has the local constant or the raw literal: the fuzz helpers, the sample writer and sample command, the Python bindings, the file control and find code, progress, echo, test env and file exceptions. I still need to confirm that `CP_UTF8` is visible where these files include the conversion header and that it really equals 65001. If it is, behaviour is unchanged and the existing tests should simply keep passing.